Opening the Restore Backup window stalls the interface. For each kept version of the project file it reads the whole file to count its tasks, and it does this on the UI thread. With many or large backups the window hangs before the list appears. The list should be built without blocking the interface, and it should still show each version's task count.

Today FrmRestoreBackup::setVersions takes plain BackupVersion entries. Inside its loop it calls countTasksInFile(version.path) for every entry, so filling the list means parsing each backup file on the GUI thread. The fix is to move the counting out of the dialog. Recovery already owns a background queue_ that does the file work, and that queue runs in order. I will give Recovery a listBackups call that posts a job to that queue. The job reads backups_.versionsOf the project file, counts the tasks in each version, and pairs each BackupVersion with its optional count. It then hands the whole vector to a done callback, and the callback runs on that background thread. The dialog then only receives the finished pairs and unpacks them. Its include of TaskRows.h moves over to Recovery.

For edge cases: an untitled project gets an empty result at once, with no queuing. If a folder cannot be read, versionsOf may throw partway; I catch that and hand back whatever was listed before the failure. Because the job goes through the same queue, it runs after any save already queued, so a backup from that save is probably included. The caller of setVersions still needs a look, since the callback runs off the GUI thread and the result has to get back to the GUI thread before it fills the dialog. The test should pin down three things: an empty list for an untitled project, one listing with one task after two saves, and that the callback ran on a thread other than the caller's.